When Open fails partway through reading a file, the text area keeps the partial text, but the editor still believes the earlier document is current. A later Save, or the save prompt on New or Exit, can then write that partial text over the earlier file and destroy it. After such a failure, the partial text should belong to no file and should not count as an unsaved change. Save should ask for a name, and New or Exit should not prompt unless the user has typed since the failure.

Today `File_Open_Click` gets a free number, opens the file, clears `Text1` and sets the reading caption. It then loads the file. On any `Failure` or `std::bad_alloc` it calls `abandonOpen`, which closes the file number and reports the failure. Nothing touches `CurrentFile` or `TextChanged`, so both still describe the earlier document. By then the user has agreed to discard it, or it was saved, and the text area holds only a fragment. Save therefore writes the fragment to the old name. The same thing happens when New or Exit asks to save and the user agrees.

The fix is to clear `CurrentFile` and reset `TextChanged` in `abandonOpen`, but only once reading has begun. If `freeFile` or `openForInput` fails, the earlier document is still intact and must keep its name and changed flag. I track this with a local flag set right after `openForInput` succeeds, and pass it to `abandonOpen`. The header declaration changes to match. The expectations in `openStates` change too. A partial outcome now leaves no current file and no change. Tests should cover a failed open on a cut file followed by Save, New or Exit, with and without typing afterwards. In each case doc.txt must stay untouched. Save should show its dialog, and Exit should prompt only if the user typed.